Number parsing is scattered. The thread-count reader sits in the worker pool and hard-codes its upper limit, and the integer and real token parsers live with console output code. Gather these parsers in one place, and let callers pass the bound a thread count must respect.

Today parseThreadCount lives beside the worker pool. It accepts one to three decimal digits, rejects anything else, and checks the value against a fixed 1..MAX_THREADS. parseInt32 and parseReal are declared in a header that mostly deals with console display of tokens. I am moving all three into a format/number_parse header. parseThreadCount gains an explicit maximum argument, so the parser no longer reaches into engine constants. The --threads handling in threadsOf passes MAX_THREADS. Its usage error text stays as it is. The header comments for the removed declarations need to move with them, and any caller of parseInt32 or parseReal probably keeps compiling because the console header now includes the new one. The command-line file also swaps its report includes for words/fault_words.hpp. Its other uses of report code still need a look.

The worker-pool test has to include the new header and pass MAX_THREADS. It should still pin that "1" and "256" parse. It should also pin that "", "0", "257", "-2", "2x", " 2" and "1e3" are all refused, so that the 1..max bound and the digits-only rule survive the move.